Waiting for an action's result returns the wrong thing when several actions are in flight. Today a caller that waits for an action's result gets whichever result the hub sends first, because the hub pushes every result to every waiter and the old message names no action. The status also stays "not known yet" even when a result arrives. Callers, especially the take-action dispatch, need the result and final status of their own action, and a way to submit an action and wait for its result together.

Right now dc_waitForActionResults opens its own connection and asks for the status. When the hub answers 1 and resultWait is not 0, it takes the next message of any kind. If that message's first field is a DCH_status that is not 4 bytes long, its text up to the first zero byte becomes resultText and resultArrived is set. Nothing checks which action the message belongs to, and results->status stays 1. Two actions running at once can therefore swap results, and a caller never learns the exit status. The hub is now changing to remember results and to send the action ID and a 4-byte status after the text, so the client can filter and report properly.

I'm putting the message decoding in one helper, takeActionResult, declared in the header so it can be tested alone. It reads the text field and then, when they are present, the ID and status. It returns false for another action's result or for a message that is not a result. It returns true for our action, or for a message that names no action, so results from an older hub still reach a waiter. The wait loop has to keep receiving after it passes over a foreign result, and the remaining time must shrink so resultWait still bounds the whole wait. When time runs out, status stays 1 and resultArrived stays false.

The take-action dispatch wants both steps, so I'm adding dc_provideActionForResult to run provide and wait on one connection. Probably this is also so no result slips by between the two steps. The action functions are moving to their own source file. A test against a real hub should show that a handler's exit 3 comes back as status -3 with its output as resultText, and that a second action for another source is never taken.